When the monitor window cannot read the datalogger's configuration, clock or acquisitions, it shows only a fixed generic warning. The warning should explain the failure using what the logger itself reports. The other windows that talk to the logger need the same behaviour.

Today TFrmMonitor::LeLogger and tMonitorTimer build their warnings with Texto(kErroConfiguracao), Texto(kErroRelogio) and Texto(kErroAquisicao). That is only the translated entry for the error, and nothing about logger_ goes into it. The user therefore sees the same sentence whatever actually went wrong. The main form, the configuration dialog and the send routine (Falha/Envia) have the same pattern. All of them are moving to a shared helper in FalhaLogger.h that takes the text number and the logger and composes the message. I'll route the monitor through that helper as well instead of adding detail locally here, so every window words logger failures the same way.

The change in this file is small: include the header and swap the three Mensagem arguments. Control flow stays the same. LeLogger still returns false after each warning, and the timer still sets erro_ and returns. The helper only reads logger_ after a failed call, so whatever state it inspects must still make sense at that moment. I need to check that in the helper itself. A test should confirm that each failure path shows a message carrying the logger's detail, and that when no detail is available it falls back to the plain text.